Sectors that are not a single convex piece always go through the full band-based coverage check, even when their pieces already tile the sector exactly. That check is slower than needed for the common case. I want a fast, exact proof for these sectors, with the full check left for cases it can't decide.

Today FitPiecesToSector tries ExactConvexPiece first, then builds bands and runs the general coverage test for everything else. Many multi-piece sectors are cut cleanly along integer lines, so their pieces tile the sector with nothing missing and nothing doubled. For these I can prove the tiling in exact arithmetic. Each piece's footprint is convex and runs counter-clockwise; the sector's lines run clockwise. If every stretch of every line cancels out, the footprints add up to exactly the sector. I declare PiecesTileSector in this header next to BrushesCoverSector, taking the bounds vector and the pieces. I call it right after the convex case, and a false result only falls through to the full check.

Coordinates must stay small enough for 128-bit products, or the proof gives up. Degenerate lines and rounded meeting points also fail and go on to the full check. The test uses an L-shaped room cut in two. It should prove true for the full cut and false for a missing piece, a duplicated piece, or a tilted wall plane.